If a USB modem is pulled out during a call, the line is not treated as lost and is never redialled on its own. What should happen: the call ends like a lost call. It is counted, its device is closed and the line is marked failed. While the modem is away, requests should not dial or open a dialog. The modem should be looked for on the same growing pauses that shared serial ports already use to reopen a device that went away. Once it is back, the first request dials again for every instrument on the line.

Today CSharedPort keeps the reopen state in two members, m_since and m_tries. The static ReopenPauseSeconds starts at kFirstReopenSeconds and doubles until it reaches kMaxReopenSeconds, then caps there. IsReopenDue checks whether now minus m_since has reached that pause for m_tries. Reopened always stamps m_since; on a miss it increments m_tries, and on success it resets m_tries. NoteFault and the constructor for a missing device also stamp m_since, and NoteFault resets m_tries.

The modem line needs exactly this timing to look for a device that has gone. I could copy the two fields and the pause function into CModemPort, but then the two copies would drift. Instead I'll move the logic into a small back-off object. Its operations are: a loss (zero tries, stamp now), a miss (one more try, stamp now), an is-due check, the try count, and the static pause function. CSharedPort keeps its behaviour. A success still leaves tries at zero and the stamp at now, which is what a loss records. The log messages keep their wording and read the count from the back-off. The loop still stops once the pause reaches the cap, so a huge try count, even INT_MAX, stays bounded.

On the modem side, the data port has to report a write failure, or a negative read, whose fault is DeviceGone or InvalidHandle. The owner then ends the call as failed, flags a redial and records a loss. Two more pieces follow. A due-check combines the redial flag with the back-off. A lookup opens the device through the opener and closes it straight away, because the dial opens it again; a miss is recorded under the state lock. Hanging the line up to idle clears the redial flag, and so does starting a dial. That way a failed redial leaves the line failed, as after any failed dial.

The existing pause-table test should call the moved function. A modem test should unplug the modem under a two-link call and check that requests neither dial nor show a dialog while it is away, and that the first request after it returns dials again. A port-list test should cover a port that is first missing or busy and is listed later, and check that it picks up its stored values.